When a long answer's Markdown or layout arrives after the list has settled at its end, the content grows while the messages stay unchanged. Unless it grows by more than a screen, the view stays where it was and the end of the answer drops out of sight. The end should stay in view.

Today chatScrollStateChange orders an unanimated scroll to the end in two cases, and only when the old state was within 10 points of the end. One is a resize: the viewport got shorter, or its width changed. The other is a leap: content grew by more than the viewport height while contentOffset stayed put. Smaller growth is assumed to be followed when the messages change. That assumption fails when the Markdown is prepared on a worker: the content grows with no message change, so nothing scrolls. Lowering kBackgroundMarkdownBytes to 64 KB makes this path common.

I'll pass the scroller's current order in as `pending` and treat any positive growth under an unmoved offset as a reason to scroll, unless a scroll is already on its way. In that case I only act when growth exceeds a screen, so I don't cut short the animated scroll a message change orders. Shrinking content and a moved offset must not trigger it. The ChatView caller passes scroller->scrollOrder(), and existing tests pass none. The tests should cover small growth with none (keeps the end), small growth with a pending animated order (does not), screens of growth either way, and unchanged size.